The periodic time-limit check saves every user's administration through the registry layer, and today each key close is committed and made durable on its own. Every key open, existence check and subkey listing is also a separate query. With many users, and above all with the shared network store, one check costs many round trips and many durable writes. It should read the users' keys once and store all of that pass's saves together, made durable once. A save that fails must still be logged against the right user and copy, and only once.

Today the registry header promises that a key's writes are committed together, atomically, when the key is closed: by CloseKey, by another OpenKey, or by destruction. Each close is its own transaction. Each open reads that key's values in a query of its own, and so do existence checks and subkey listings. CheckTimeLimits reloads the users and then calls CheckUser for each one. CheckUser makes one or two SaveToRegistry calls, and each of those opens and closes several keys. The cost grows with the number of users, both in queries and in durable commits, and over the network every one of them is a round trip.

I want two thread-scoped scopes that the caller can put around such a pass. The first gathers the commits made through any Registry handle on the thread and stores them at the end. That is one transaction per store, made durable once. The second serves opens, existence checks and listings under one path from a single read of that subtree per store. I make both thread-local and not per handle because SaveToRegistry builds its own Registry objects. Passing a batch down through every call would touch too much. Nesting should fall through to the outer scope so that callers can compose them.

The semantics need care. Until Finish, reads must see the stores as they were before the batch, and a key created inside the batch must not exist yet. This keeps reads consistent with a read-ahead taken before the commits. Because of this, CloseKey can only report success for a gathered commit, so failures have to come back from Finish. I tag each commit with an owner number, set through a scoped guard that puts the previous owner back afterwards. I use an uncounted owner for commits whose failures nobody asks for, and Finish never returns it. Finish returns each failing owner once, in the order of its first commit. DeleteKey stays immediate and is not gathered. A commit to a key that was deleted meanwhile must fail only its own owner. A write by the thread to a store outside the batch, such as a commit or a deleted key, must make later reads of that store go back to the store and not use the read-ahead. The end of a batch counts as such a write. The read-ahead must match names case-insensitively. It must not take in siblings that only share a prefix, such as TreeTop next to Tree.

In TimeCheck, the owner is Index*2 plus a constant that marks the local copy or the main save. I keep a per-pass vector of flags so that an error already logged in CheckUser is not logged again after Finish. For the remaining failures, the owner's parity picks whether the local or the remote message is logged.

The tests should check several things. A batch sends one round trip on the shared store. The last write of a value wins, and deleted values stay gone. A key created in the batch exists afterwards. A key deleted meanwhile fails only its owner. A read-ahead answers several opens and a listing in one trip, and a sibling outside the subtree still opens. I also want a crash helper that runs batches forever, to check that a crash loses whole batches and never half of one.